Backslash handling for Shift_JIS (CP932) text only knows the double-byte characters whose second byte is 0x5C that appear in a fixed list. Characters such as Ⅸ (0x875C), 偆, 纊 and user-defined ones are missed. The fix should cover every double-byte character ending in 0x5C, so escaping and detection stay correct.

Right now `Escape5CChars` walks the text by `cp932::CharLen` and adds a backslash only when `t5c::IsPair` finds the two bytes in the `t5c` table. `Is5CChar` also asks the table. Any lead byte with a 0x5C trail that the table lacks goes unescaped and unrecognised. This covers NEC/IBM extensions and the user-defined area 0xF05C–0xF95C. The character walk is already correct, so I don't need a longer table. I can test the second byte of a two-byte character directly (`S[i + 1] == '\\'`). For `Is5CChar` I'll use a positional check, `cp932::Is5CCharAt(S, 0)`, that requires `CharLen` to be 2. That way "\\\\" and "a\\" still come out false. With that, the T_5CTable include goes away here.

The SQL scanner's `IsEscaped` and its trail-byte helpers also depend on the table or on their own backward scan. They need the same shared cp932 helpers, and I still need to look for any other users of `t5c`. The tests should go through every lead byte 0x81–0x9F and 0xE0–0xFC, with trails 0x40–0xFC except 0x7F. Only trail 0x5C should gain a backslash or count as a 5C character, including when two such characters sit next to each other before a quote.